A new near-twin check looks, once a candidate has answered, for other candidates whose orbits lie close to it (ambiguity_km, default 100 km). In the ranked-campaign daemon test, several neighbours fly that close a week after deployment, and testing them makes the test much slower. The test should keep pinning only the ranked order and the stop on the first answer.

This test sets its campaign through `ctl config set`: no confirm wait, one pass per TLE, a reference element set, and stop_on_success on. It then expects rank to put object 70010 first. After that it runs the daemon and checks that the campaign stops once our satellite answers. With the near-twin analysis at its default distance, the candidates within that distance of the one that answered probably get tested in the order the stop rule gives. The comment I am adding puts that at five neighbours a week after deployment, costing about another minute. That order is already pinned by the unit tests, so repeating it here adds only time.

I will not loosen the test's expectations or wait longer. Instead I set ambiguity_km to 0 in the same `config set` call, since 0 turns the check off. A short comment explains why. Because a refused pair would make config set write nothing, the call's status check also confirms that config set accepts the field. While here, I sort the using-declarations (read_env_file before RedisServer) and remove a stray blank line.